When the worker pool runs many very small tasks, the thread collecting results in order spends much of its time being woken. Every finished task wakes it, so each tiny result costs a context switch, and that overhead can outweigh the work itself. I want the consumer woken much less often for runs of small tasks, for example once a good run of results is ready. A result should still never wait long when the batch fills slowly. Waiting for idle, abandoning work and taking an abandoned task must behave as they do now.

Right now every worker that finishes a task stores the result, decrements `running_`, and calls `done_cv_.notify_all()`. `take(index)` waits on that same condition variable until its result is ready or the index has fallen off the end through `abandon()`. `wait_idle()` also waits on it for `running_ == 0`. With tiny tasks and a consumer that takes results in index order, this means one wakeup per result. Often the consumer wakes, takes one result, and goes back to sleep before the next one lands. Using `notify_one` would not help, and neither would notifying only when the awaited index is ready, because an in-order consumer still gets woken once per result.

My plan is to batch the wakeups. I keep `horizon_`, the first result that is not ready yet, and a worker advances it past contiguous ready results under the lock. `take()` records the index it is blocked on in `waiting_for_`. Apart from waking `wait_idle()`, a worker only notifies when the horizon has passed that index and reached either 32 results beyond it or the end of `results_`. A slow task in the middle of a batch would stall that rule, so `take()` waits with `wait_for` on a short 5 ms tick and re-checks its own predicate. A result that is ready is then picked up within a tick even without a notification. `waiting_for_` holds a single index, so this assumes a single consumer calling `take()`; I should check the callers to confirm that holds.

Other waiters must not lose their wakeup. `wait_idle()` now registers in `idle_waiters_`, and the worker notifies whenever such a waiter exists and `running_` hits zero. `abandon()` shrinks `results_`, so `horizon_` must be clamped to the new size or it would point past the end. It still calls `notify_all` so a `take()` of an abandoned index fails promptly. I also need to check whether shutdown or anything else waits on `done_cv_` and relies on the per-task notify.

Tests should cover these cases. Many tiny tasks taken in order must all come back correctly. A deliberately slow task inside a batch must still be delivered, with the results after it ready too. `wait_idle()` must return once work drains even with no consumer waiting. `take()` of an abandoned index must throw rather than hang. A batch shorter than 32 at the tail must also be returned.